Site-count selection and weight labels in the diagram code still round down through a small project-specific helper from core/Int.h. That helper is an extra dependency. These call sites should use the standard library's rounding-down instead, so the helper can be retired with the same site counts and labels as before.

Right now makeSites picks the number of sites from one random draw, `Int(r * 6) + 4`, narrowed to std::int16_t unless `marks.count` is given. drawSiteMarker labels a site with `Int(w)` where w is a float. The other diagram file and the trace test do the same for weights and Apollonius circle bounds. I want every use switched together so the include can go. I am choosing std::floor rather than a truncating cast because Int probably rounds toward negative infinity like BASIC's INT, and I need to check that before relying on it. std::floor keeps that meaning for negative inputs, such as `c.left()` in the test, where a cast would not.

The results differ in type. std::floor on a float w returns a float, which still goes through the existing static_cast<double>. `std::floor(r * 6) + 4` is a double that I cast to int16_t. Since r * 6 is exact and below 6, the count stays 4 to 9, and the draw is still taken when a count is given. A test should pin counts at both ends of that range and check that labels show the whole part of non-integer weights.